The synthetic backup generator writes its WeChat and QQ chat stores at fixed page sizes, and each store is left untouched once its deletions are made. Real stores come in other page sizes and keep being used after deletions: new messages, rows that grow, single deletions. Recovery needs to be tested against both, so the generator should let me choose the page sizes and should optionally continue using the stores after deletion.

BackupOptions holds per-store message counts (whatsapp, wechat, qq), a media count and deletedRows, but nothing about the page size of a chat store, and nothing about what happens to a store after its deletions. I am adding two vectors, wechatPageSizes and qqPageSizes, with one account per entry. The valid sizes are powers of two from 512 to 65536. An empty vector keeps the current setup of two accounts each: WeChat at 1024 and 65536, QQ at 4096 and 1024. I am also adding a chatChurn flag. When it is set, one conversation is cleared in one go, another is emptied row by row, and then come rounds of inserts, growing updates and single deletions. WeChat's inserts mix TableVer 1 and 2. A growing update makes SQLite write the row anew and leaves the old cell behind as a stale copy of a live row. Churn depends on deletedRows being on, and the header needs <vector>.

The generator itself has to act on these options. The command line gets --chat-page-sizes, which applies one list to both apps, and --chat-churn. A test should build stores at 2048 and 8192 with churn enabled and check three things. First, the page size in the file header matches what the truth records. Second, the truth's live rows match what SQLite reads, including updated rows. Third, every kind of deletion appears for each app, and WeChat also has "all".